Saving a document over a file that has no write permission currently succeeds, because the atomic save renames a temporary file over the target. That silently replaces files the user marked read-only. Saving should instead fail with "Permission denied", even when run as root, and leave the file and the document's modified state untouched.

The writer puts the bytes in a temporary file beside the target and renames it over the target. The rename only needs write access to the directory, so a read-only target is replaced without complaint. The test for save failures should gain a case that makes target.txt mode 0444 and expects "Cannot write file \"…\". Permission denied". The check keys on the permission bits, so the case holds for the superuser too, whose access() check would otherwise pass. The test has to restore mode 0644 if the save throws, or later cases and the cleanup may trip over it. That is why the chmod back sits in a catch that rethrows, and why the test file now includes sys/stat.h.

The existing loop already checks that the old file and the modified flag survive each failure, so this new case needs no extra assertions. In the writer, I also want dangling links followed to their target instead of resolved through realpath. That part probably needs its own test.